The benchmark's markdown results table misaligns when an operation name is longer than the first column allows. Long names push their row's numbers out of line with the header, and the table reads badly. The first column should be wide enough for the current operation names so every row lines up.

runSize prints a markdown table with a header, a dashed separator and one row per entry in with.order. Each row shows the operation name and the median timings without and with indexes. The name column uses a left-aligned width of 26, and the separator's first cell is a fixed run of dashes matched to that width. printf only pads to the width and never truncates, so a name longer than 26 characters widens its own row, and the numeric columns drift away from the header. Some operation names are probably now over that limit, since a new or renamed benchmark operation likely needs more room.

I am widening the first column to 28 in the header format and the row format. The dash run in the separator also has to grow by two to stay the same length as the header cell. That keeps all three lines consistent. The numeric columns keep their 14-wide formats and their separators unchanged. I would rather use a fixed width than compute one from the longest name, because that keeps the output simple and stable between runs. The cost is that a name over 28 characters would misalign the table again. I should check the names in with.order against the new width.